In the converter dialog, choosing a camera orientation (UP, RIGHT, DOWN and so on) changes how the stitch turns a double-fisheye panorama. The live preview ignores that choice and always shows the camera's picture as it was taken. Users therefore can't see what the stitched file will look like until they stitch it. The preview should turn with the chosen orientation, keep that turn across files and renderers, and go back to the unturned picture for UP.

Right now UpdateCamera builds viewMatrix_ and projMatrix_ from MeshRaster::CameraMatrices using the mesh, the planet mode and the direction, then uploads them. Nothing in that path knows the stitcher's rotation, so the dialog's orientation radios only affect the output. The simplest faithful fix is to rotate the sphere the lens meshes are drawn on. I'll compose an extra rotation onto the view matrix after CameraMatrices, for double-fisheye cameras only. That is cheaper than re-deriving UVs or re-running SetupMeshes, and it leaves interaction, zoom and planet mode untouched. The mapping from degrees to axis turns comes from comparing camera photos with their stitches. 180 turns the panorama about the first lens's axis. 90 and 270 stand the lens axes upright, with one lens or the other on top. Zero and any other value return no turn, so the picture draws as before.

The renderer gets an atomic stitchRotation_ so the dialog thread can set it while the render thread reads it at the next frame. The engine keeps its own copy and pushes it in EnsureRenderer, so a new renderer starts turned too. CCompositeDlg::SetRotation forwards the choice to the engine. A test should grab the preview surface and check three things: RIGHT and DOWN each change it noticeably, DOWN differs from UP, and going back to UP restores the first picture almost exactly.